Find in project breaks when a file's name holds a control character such as a line feed. The result row for that file splits across several rows of the search pane. Double-clicking the row then fails to open the file. Each result should stay on one row whatever the file's name holds, and a double click should still open the right file.

Today the double-click handler in the main window has its own parseResultLine helper. It matches "<path>(<line>) <text>" with a regular expression over .lua or .json paths and takes the captured path as it is. The handler then checks that the path is a file. The search side writes the raw path into the row, so a name with a line break ends up on two pane rows and the pattern never matches. If the search side starts escaping such names, the local parser would also need to undo the escape. I'd rather not keep that knowledge in two places. The parsing moves next to searchResultLine as searchResultPath, which returns an empty string when nothing fits. The window then only checks for empty, and the QRegularExpression include goes away here.

The tricky case is a name that really contains a backslash followed by "n". That name is not escaped, so the shown text and the escaped form can look alike. The rule is to try the shown path on disk first and unescape only if that is not a file. Tests should cover a line feed, a carriage return, a tab and escape, U+2028, a literal backslash-n name and a plain name. Each should check the shown row and that searchResultPath leads back to the real file.